Every settings tab (General, Folders, Appearance) builds its scrolling page with the same hand-written boilerplate: get a column, add sections, add a stretch, wrap the page in a zero-margin layout. This duplication invites drift between tabs. Tabs should state only which sections they show, with identical layout behaviour everywhere.

Right now SettingsForm::page builds a content widget with a margined, spaced QVBoxLayout. It wraps that widget in a frameless, resizable QScrollArea with horizontal scrolling off. It hands the column back through an out-parameter and returns the scroll area. Each tab constructor then adds its sections and a stretch of 1 itself. It also creates its own zero-margin outer QVBoxLayout on `this` and drops the scroll area in. That tail is copied three times, and a tab that forgets the stretch or the margins would look different from the others.

I'll have the helper take the tab and a list of section widgets and do the whole job. It adds the sections in order, then the stretch, then installs the outer layout on the tab. The tabs shrink to one call, their QScrollArea includes go, and the header swaps its QScrollArea/QVBoxLayout forward declarations for QList. One thing to watch is that the tab must not already have a layout. That holds for these constructors. A test should check that the sections appear in the given order, stay pinned to the top, and that the tab has no outer margins.